The canvas header declares its text-alignment and DrawTextEx flags with the same names as the Windows API macros: TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE, DT_CENTER, DT_CALCRECT and the rest. Any source that includes both that header and <windows.h> then breaks, because the macros rewrite our constants. This now matters because the tests want to check our metrics against real GDI on Windows. The flags need names that cannot clash with those macros. Their values must stay the same, and callers must switch to the new names.

Today the canvas implementation tests alignment bits through the header constants TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. In PaintTextLine they set the horizontal offset u0 and the vertical offset v0. DrawTextEx uses DT_CALCRECT, DT_CENTER and DT_RIGHT. The same names are preprocessor macros in <windows.h>. Once a translation unit includes that header, the macro replaces the identifier inside our own declaration, and "constexpr unsigned TA_LEFT = 0" no longer compiles. The tests now want a GDI reference helper on _WIN32, so the clash stops being theoretical.

I could wrap the header in #undef tricks or guard our definitions behind #ifndef. That couples us to include order, and on Windows it silently uses the macro values. Renaming to VCL-style camel case avoids the problem, because macros cannot touch names like taCenter, dtCalcRect and dtNoClip. I keep every numeric value, so taCenter stays 6 and still holds the taRight bit, and taBaseline stays 24 and still holds the taBottom bit. The checks in PaintTextLine test the full center mask (and the full baseline mask) before the single bit, and that order has to stay exactly as it is. The logic itself does not change.

Everything that names the old constants has to move together. That means the usage comment at the top of the header, the default text_align_, the DrawTextEx comment, AlignFlags and DrawLineGraphText in the graph code, and the alignment test cases. The tests should pin down that each anchor still places the cell where it did before, and that measuring with dtCalcRect followed by drawing with dtNoClip behaves the same. The header and <windows.h> should also build together in one test file.